When another desk on the same server commits changes, this desk re-reads every query object of the data module. That includes the report ones, which should keep the rows a report was laid out from. A desk that keeps broadcasting triggers a new reading with every message. The server's change callback also outlives the object that handles it. Only on-screen lists should follow other desks, at a calmer pace, and a blank row the user has just inserted must stay until they settle it.

Today show() walks every direct Dataset child of the DataModule, so the rpt_ datasets get re-read under a report. I would rather not filter on names or flags, so I'll have DataModule list the query objects the screens show. A new dataset then has to be added there on purpose. The header comment should point to that list. Reading is throttled only by GatherMs after the first change and RetryMs for a change that has to wait. A broadcast from another desk changes its tables with every message, so readings can follow each other closely. I'll keep a QElapsedTimer of the last reading. If less than LeastBetweenMs has passed, show() restarts the timer for the remainder and returns. Changes keep gathering in m_changed meanwhile.

The constructor hands con a lambda capturing this, so a destructor should clear that listener. The test should insert a blank profile row with the navigator and leave its editor with Escape. Another desk then adds a profile and a project. The project's table should show while profile waits with the row count and current row unchanged. After Cancel, the other desk's contact should appear and no dialog should be shown.